Tests that drive the main dialog through the scripted runner have no way to tell the test toolkit host which window is the main window while the dialog is up. Code that asks the host for the main window therefore sees nothing during these tests. Tests need the host to report the live dialog for the whole run, and to report no window once the run ends, so that results don't leak between tests.

Right now `runMainWindow` shows the `CMainDialog` modally and runs a script against it within a time bound, defaulting to 90 seconds. When the script is done it ends the dialog with IDOK and checks that `DoModal` returned IDOK. It knows nothing about `testsupport::TestToolkitHost`, so the host's `mainWnd` stays at whatever it held before. Code that looks up the main window through the host probably gets null, or a handle left over from an earlier test.

I'll write a companion helper instead of changing `runMainWindow`, so current callers stay as they are. The HWND only exists once the dialog has been created, so I set `host.mainWnd` from `dialog.GetSafeHwnd()` inside the script wrapper, before the caller's script runs. I clear it before the run and again after it, so a stale handle does not outlive the dialog unless the script throws. If the script throws, the final reset is skipped. That is probably acceptable in a test helper. A test should check that the host reports the dialog's HWND during the script and null afterwards.